A sweep recorded through a sound card can lose or repeat frames (xruns) and still report its points as if nothing happened, and a fit or calibration is then made from them. The run should detect gaps during the stimulus, warn the user, and not calibrate or fit from a broken take.

Today RecordSweepOnDevice returns only an int64_t frame count, which it gets from SweepStream::playAndRecord. The stream never passes up whether the device flagged overflows or underflows, so Sweep cannot tell a clean recording from one whose input slid against the output. The stream interface is changing to return a SweepTake that holds the frames and the xruns counted once the stimulus has started, so this wrapper has to return that struct as well. The header now needs sweep_stream.h to declare SweepTake, so I move that include there and drop it from this file.

I pass the take up whole instead of adding an out-parameter, because the stream already groups the two values. Sweep then reads take.frames and take.xruns, prints a warning but still gives the points, and returns a distinct status in place of fitting or calibrating. A test should pin down that a take with nonzero xruns produces the warning and that status.